The check for whether a machine is overloaded, meaning its last task ends after its last calendar interval, lives only inside the machine Gantt form. Nothing else can reuse it, and it reads the machine's head entry without a bounds check. We also want each machine's processing and busy time as shares of the horizon and of its available calendar time. Both should come from the engine and never read past any table or divide by zero.

Today the machine Gantt fill loop does the work itself. It takes Mach_Head[m], walks next_on_machine to the last task, and marks the machine when Cal[N_Cal].ET is below that task's EndT. It skips a missing machine, an empty list, N_Cal below 1, or N_Cal at or beyond Cal.size(). It never checks m against Mach_Head, though a schedule rebuilt without tables has an empty Mach_Head. I am moving this test next to sum_machine_loads as a free function over SCH and MACHINE, keeping the same conditions. It also returns false when m is outside 1..n_of_Machines or not below Mach_Head.size(), so the form only needs to pass the machine it already checks for null. I am not making it a member of SCH, because the test needs the machine's calendar as well as the schedule.

The utilization figures build on the summed loads. Processing and busy are divided by the horizon H. They are also divided by the calendar time available up to H, which cal_time_until gives. An index past either loads vector counts as zero. H of zero, or a negative m, gives all zeros. A null machine, or an N_Cal outside the intervals held, gives no available time, so those two shares stay zero and nothing divides by zero. Tests should pin down several things. Overloaded is true only when the last EndT is strictly greater than the last interval's ET. It is false for an empty list, for a bad N_Cal, for an out-of-range m, and for an empty Mach_Head. Each guard in the utilization leaves zero shares.